The triangle, noise and delta-sample channels of the 8-bit engine step straight at the host rate, so high triangle notes, the noise voice and the drums fold harmonics back as audible aliasing. The pulses already have rounded edges. I want every channel band-limited through the same non-linear output laws as now. The channels must stay in time with each other, and a voice must not count as silent while its output is still sounding out. The per-sample mixing is also expensive, so rendering should become cheaper, with the envelopes still stepped at exactly the same sample positions.

Today `render` is a loop over single samples. Each sample advances the frame counter and ticks the envelopes when it passes a frame. Then `renderVoice` gives one raw value per voice, and a lambda runs each value through `pulseLaw`, `triangleLaw` or `noiseLaw` by waveform. `renderDrums` returns one drum value. The four buses each go through their strip per sample, then the DC blocker, the 12 kHz pole, a stereo echo call and a cubic clip. The pulse has polyBLEP edges, but the triangle's 32 steps, the noise LFSR flips and the sample bytes land as hard steps. That is where the aliasing comes from.

polyBLEP cannot handle those steps because they come too close together. I plan to record each step with its sub-sample position and pass it through a longer band-limiting kernel (`nes::BandLimitedSteps`). The laws compress, so the kernel must take the step heights after the law. That is why the laws move into the `nes` namespace where the channels can reach them. The kernel delays its output by its `delay` of 12 samples. The pulse still uses polyBLEP, but its output has to be held back by the same amount or it will drift ahead of the bass triangle and the drums. So `PulseChannel` gets a `late` buffer. The pulse law is applied per sample inside the run, and the last `delay` samples carry over to the next call. `renderVoice` uses a `tail` counter so a released pulse keeps giving out what it held back. `Voice::isSilent` must also check both channels' tails, and the drums need their own `drumTail` next to `drumSteps` and `drumSum`.

Per-sample processing would make the kernel costly, so I render in runs of up to `runLength` (128) samples, and each run ends before the next frame tick. Volume and tremolo only change at ticks, so `level` is fixed for the whole run. The counter logic has to match the old per-sample behaviour exactly. At the start of a run I add one, tick if the counter has passed a frame, and compute `untilTick` as the ceiling of `samplesPerFrame - frameCounter`. I take n as the smallest of the remaining samples, `runLength` and `untilTick`, and add n − 1 so the counter ends where n single increments would leave it. The next tick then falls at the start of the same sample as before.

In `renderRun`, channels are processed one after another over the run. Voice 3, the bass pulse, is added into bus 2, as the old sum did. The 1.6 gain and the strips work on whole arrays. The recursive stages, the DC blocker, the pole and the echo, stay per sample. The old code fed the echo the same value on both sides and clipped only once when both outputs matched, so the signal is really mono. The echo becomes `processMono`, the clip runs once over the array where it can vectorise, and the same result is added to left and right.

Edge cases: a voice switched away from pulse still calls `reset`, and that now also clears `late` and `tail`, so nothing stale plays later. Silent channels skip their work and fill zeros. `prepare` now assigns fresh channel structs, resets the noise steps and the drum steps, and zeroes `drumSum` and `drumTail`. Otherwise a new sample rate would start with leftover kernel state. The drum structs now take a `LawSteps` and a weight, and the kick's pitch is set separately from its stepping. Those callers still need checking.

Tests should pin down several things. Frame ticks must land on the same samples whatever the host block size. Output must not depend on how the blocks are split. The pulse and triangle must line up in time. `isSilent` must stay false until the 12-sample tail has played. A high triangle note should show much less energy above Nyquist-folded harmonics than before. And `prepare` must leave no leftover output.